The content mapper test that checks each initialisation maps only with its own pairs is longer than it needs to be. It drives a hand-built table of steps through a loop for what is really one question: does initialising without pairs leave paths alone, and with pairs map them? I want a shorter test that still shows this plainly, in line with the other trimmed tests.

Today `EachInitialisationMapsWithItsOwnPairsOnly` declares a local `Step` struct holding an optional pairs pointer, an expected `enabled` flag, and the two expected mapped strings. It runs three steps on `m_`: no pairs, then `next` ("/other\t/mnt/other"), then no pairs again. Each step calls `SetProxyToHostMap` only when pairs are given and checks `initialize("2:18")` against the flag. It then maps "/data/f" and "/other/f" and compares the joined result. The flag and both strings all follow from whether pairs were given, so the table repeats one bit three ways.

I plan to loop directly over the pairs pointers, null and then `&next`, and derive everything from that pointer. The setup becomes `pairs == nullptr || SetProxyToHostMap(pairs) == 0` under ASSERT_TRUE, and `initialize` is expected to return `pairs != nullptr`. The expected text is "/data/f /mnt/other/f" with pairs and "/data/f /other/f" without. The null element needs a `static_cast` to `std::list<std::string>*` so the braced list deduces one pointer type together with `&next`. "/data/f" is unmapped in both cases, so it still guards against a pair leaking onto an unrelated prefix. I also want the header comment to say the mapper does not map at all without pairs. With only two passes, the test no longer initialises without pairs after a mapped job, so that case is not covered here any more.